The stock Nemo shows fennick's path bar only after an import into gtk.css and a Nemo restart, and sidebar settings never reach it. Users want the stock Nemo to follow path-bar and sidebar changes live through a nemo-python extension, installed with `fennick extension-install` and taken out with `fennick extension-remove`. The integration status should report whether that extension is in place, and point to the command when it is not.

Today the "stock Nemo" line of the integration status covers only the gtk.css path-bar import. It reads "path bar not imported (fennick pathbar-install)" on a fresh account, or "path bar imported in <home>/.config/gtk-3.0/gtk.css" after pathbar-install. Once the extension exists, that line should name both ways into the stock Nemo. So I put the extension state first, then the path-bar part after a semicolon: "no extension (fennick extension-install); path bar not imported (fennick pathbar-install)". Giving the extension its own status line is the other option, but that shifts indices the tests rely on, such as lines[6] for the prompt hook. Keeping one line also keeps status_lines().back() pointing at it.

The tests in this file need new expected strings in the fresh-account case, in the case after prompt-install and enable, and after pathbar-install. None of them installs the extension, so all three read "no extension". That wording is probably what nemo_extension_state() gives back as Missing; the Current, Outdated and NotOurs wording still needs a look. Status must stay read-only, so the check that the home folder stays empty stays. A follow-up test should run extension-install and check the line changes. The helper that sets a value and the reset output change alongside, because they now carry the note on which Nemo reads the path bar, and the usage text changes because it lists extension-install and extension-remove.